After a sales return, the warehouse rows of a goods item no longer add up to its overall stock row. A return goes into the overall row at that row's own average, but into the warehouse row at the warehouse's average. When the warehouse has never held the goods, it takes the return's selling price as its cost. A warehouse emptied to zero also loses its average price. Every stock table should move by the same cost value for each line, so warehouse rows always sum to the goods' row. A warehouse with no cost of its own should use the goods' overall average, never a sale price. Margins on returns then come out right.

Today each posting line carries two prices: P, the warehouse row's price before the line, and S, the t_stock price before it. A sales return adds to t_stock at S and to t_store at P. A warehouse with no row gets a new one at the return's own price. In the return case, goods 3 goes back into 仓库A at 6 while t_stock values it at 7.5, so t_stock ends at 45 while the warehouses hold 24 and 18. Goods 1 into the empty 仓库B becomes 8 a unit, with a cost of 0 on the bill line and a margin of -100. Also, a warehouse row driven to 0 units resets its price to 0, so the next movement has no cost to go on.

The cause is that each table prices a line separately. I will value each line once, from its warehouse row, and move t_store, t_stock and t_jxc by that one value. I could keep S for t_stock and only fix the new-row case, but that still lets the two tables drift whenever warehouse averages differ from the overall one. For the unit cost: use the row's own average, and keep it when the row reaches 0 units. A row that never held a priced unit takes the goods' overall average, and failing that the last purchase cost (zjjj). The strategy price for stocktaking with 平均成本价 should use the same unit cost. Any other strategy text should be refused by a check up front rather than quietly priced at 0.

Edge cases matter. When a line leaves a row at exactly 0 units, it should move minus everything the row holds, not quantity × cost at six places. That way an emptied row holds no stray value, and the average it keeps is its last one. The delivery case where 仓库B stays at 0|0 but keeps price 9 pins that down. A delivery from a warehouse that never held the goods now costs at the overall average. The opening-stock expectation for going back to 0 changes in the same way: the price stays 2 instead of 0.

The tests should check that the warehouse rows sum to t_stock after a return: 24 + 18 = 42 for goods 3, and 50 + 5 = 55 for goods 1. They should also check that the return into the empty warehouse costs 5, giving a bill line with cb 5, ml 3 and mll -37.5. t_jxc should carry amount 55, ml -3 and mll 37.5.